The net-worth history in Balances and the dashboard's wallet history each compute the monthly totals with their own copy of the same loop. The two charts should always show identical figures, down to the last bit. Future fixes should only need to be made once.

Right now Balances::netWorthHistory walks every included wallet. It starts from openingBalance, adds that wallet's monthly deltas at index w * (months + 1) + j, converts with the wallet's currency rate, and adds the result into out[j]. Liabilities count as -|v|. The dashboard's walletPass has a near-identical loop using a `stride` variable. Because floating-point sums depend on order, any drift between the two copies would make the charts disagree. Other figure code also keeps private helpers, such as meanOfPositive, that belong in the shared detail layer. I'll move the loop into one helper in the finance detail header. It takes the included mask, the deltas, the stride, the month count and the rate table, and it adds wallets in account order.

Each caller then just copies the helper's vector into its points. Balances passes months + 1 as the stride to keep its current indexing. The helper should return an empty vector for non-positive months instead of building a negative size. A test should check that both entry points return bit-identical values for the same data. It should also cover liabilities being subtracted and excluded wallets being skipped.